Several selection-panel tests assert behaviour the window is not meant to have, while a real rule goes unchecked. Bring them in line with the intended behaviour. Clicking the all-items checkbox must leave that checkbox itself checked. The expand and collapse buttons carry swapped captions, which readers should be told. The collapse check must not claim every top-level node closes. Drop the test that assumes a prefecture with no cities.

Today ChkItemChecksEveryNodeAndDropsWhenOneIsUnchecked clicks chkItem and checks that every tree mark becomes '1'. It only looks at chkItem's state after a node is unchecked, so the basic rule that the box stays checked after its own click is never stated. I am adding that assertion before the node click. In ExpandAndCollapseButtonsSelectTheFirstNode, spbExpand and spbCollapse read as if they show "+" and "-", but spbExpand is captioned "-" and spbCollapse "+". A short comment at each click stops the next reader from "fixing" the names. After the collapse click the test also asserts that Furniture is no longer expanded. That is stronger than what the collapse is meant to promise, so I keep only the check that Electric is collapsed. The part that expects the current item to move to Node(0) after expanding stays as it is.

APrefectureWithoutCitiesGivesAnEmptyList assumes combo index 1 is a prefecture with an empty city list, and that toggling chkArea keeps the list empty. That premise probably does not hold for the real area data, so the test pins down a situation that does not occur, and I am removing it rather than rewriting it around made-up data. The neighbouring tests still cover the 47-prefecture listing and code-driven combo selection. The sibling suites are being tightened the same way: saved-mark propagation and the Site section left as it is on closing in the settings tests, and errors shown in place of a run's outcome in the run tests. Nothing in this file needs a production change.